A question step in the XP-style start menu cannot hook an item of a cascade (a submenu such as prog or prog_17) unless that cascade has already been built. For example, question 1002 needs prog's item 17 and prog_17's item 1. Forcing the cascade to build early changes its stacking and its place in the frame's popup order.

What is wanted: a step can hook an item without building the cascade. When the cascade is later opened or named, it should look, stack, blink and react exactly as if it had been built at the moment of the hook. The blink-list check must also see these hooked items.

Today the start menu builds a cascade on first open or when a step calls its CreatePanel function, through buildCascade, which adds it to the frame with AddFloatingPopup or the child-panel equivalent at that moment. A step that wants to hook item 17 of prog has no way to do it without building the cascade first. Building early has side effects. The panel ends up on top of whatever widgets the frame or its window created afterwards, and its CPopupInfo entry lands after popups added later, so RepositionPopups raises and places things in a different order. So I want to record the hook instead. I'll store it in m_hooks. If the cascade already exists, I apply it right away. If not, I reserve the popup-list slot now as a CPopupInfo placement and remember the sibling that is currently on top. When buildCascade runs, it stacks the panel right over that sibling and fills in the placement's m_pWnd. It also skips the normal Add call when a placement was reserved.

The edge cases need care. Two cascades hooked over the same sibling must keep their hook order, so each one goes over the last sibling already built. A floating cascade's siblings are the window's children, not the frame's. A blinking item must take the frame's current m_bBlinkOn so its phase matches the rest of the list. Out-of-range items are ignored. The blink-list check in the player has to call BuildHookedCascades the same way it already builds hooked drop-downs. I'll also add a helper that hooks an item by its cascade stem. The test should compare built-first against hooked-first for both naming and opening, covering stacking, popup order, the blink list and phase, the rendered pixels, and the click hook.